Audio and timer code pokes the DM500 front panel directly through the display-panel seam whenever a channel's state changes or its play button flashes. The panel should instead learn of these changes from the show's events. This way the core stops knowing about one particular piece of hardware, and other listeners can react to the same changes.

Today the seam interface declares two virtual hooks, DM500ChannelChanged(int) and DM500UpdatePlayState(int, bool). About ten call sites reach through seams().displayPanel() to call them: recallChannel, the remove-start-offset menus, Offsets, Capture/Reset_StartOffset, SoundStopped/SoundStopImmediate, and the colour timer. The DisplayPanel implementation only forwards them to m_ld1, and two callers gate the call on the DM500Enabled flag. The panel already follows ShowEvents for run state and recall steps, so these two hooks are odd ones out. I'll emit channelRedrawn(c) and playFlashed(c, lit) instead and have followShowEvents translate them. The flash handler checks switchedOn() and adds one to the channel index, which keeps the timer's old enabled check and 1-based numbering.

Once every caller emits, I drop both virtuals from the seam along with their overrides and DisplayPanel's DM500UpdatePlayState body. The test doubles that overrode DM500ChannelChanged need to subscribe to channelRedrawn. The tests should still record the "LD1row" and "LD1 channel N" entries in the same order as before.